Exporting a group's contacts writes each person straight to the file through CStdioFile, so large exports issue many small writes and run slowly. Export should collect output in memory and write it in larger chunks, with the same file contents as today and failures still reported.

Today ExportPerson takes a CStdioFile and presumably writes each field and separator straight to it. For big groups with sub-groups that means a very large number of small writes. I want an in-memory buffer that collects text and flushes to the file once it reaches some size. I'll forward-declare SExportBuffer in the class, as is done for SBirthdayListing. I'll add ExportPersonsTo, which walks this group's persons and, probably, its sub-groups the same way ListBirthdays recurses, and returns BOOL so a failed flush can stop the export early.

ExportPerson changes to take the buffer instead of the file. Every caller and the body of the export entry point have to change to match. The caller also has to do a final flush after recursion so the last partial chunk isn't lost. A test should export a group with nested sub-groups and check that the output matches what the direct writes give today, in every nFormat. It should also cover an empty group, output that crosses the flush size, and a write failure that returns FALSE.